When a line of text is too wide and gets shortened with an ellipsis, the cut can land between the two halves of a character outside the basic plane, such as an emoji. A replacement glyph then shows before the "…". Shortened text should keep such characters whole or drop them entirely.

Today draw_text_ellipsis asks ellipsis_prefix for the longest prefix length that fits with the ellipsis. It measures each candidate with font.measure_text(text.substr(0, n)). The length counts UTF-16 units, so n can stop just after a high surrogate (0xD800–0xDBFF). The lone half measures as a replacement character and is drawn as one. The fix belongs here, not in ellipsis_prefix, which only sees lengths and a width callback and knows nothing of the text.

I will snap a length back by one unit when the unit before it is a high surrogate. I apply this in two places: inside the measure callback, so each candidate is measured as the text that would really be drawn, and on the result, so keep itself never splits a pair. Snapping back only shortens the prefix, so it still fits. An n of zero stays zero.

A test should try many widths on a run of pairs, including emoji and ideographs. For each width it should compare the drawing against drawing the longest whole-pair prefix that fits, followed by the ellipsis.